Numbers typed into a bot's inputs in another script's digits, such as Arabic-Indic, Extended Arabic-Indic, Devanagari or full-width, are not read as the numbers they are. They should be read as typed, including a full-width minus or plus and the Arabic decimal separator. Numeric characters that are not digits, such as ½ or a superscript, must still be refused with "needs a number." and never sent as some other value.

buildTypedInputs probably parses the edit text as ASCII only, so "٤٢" or "９０" either fails with "needs a number." or becomes something other than what the user typed. The same gap shows up elsewhere. The one-click volume sent the previous volume for "٥", and the indicator number filter dropped "٢٠" and read "2,5" as 25. So I want one shared way of reading digits, not a fix in each field. I'll fold every character in the Unicode decimal-digit category into its ASCII digit and map the full-width minus and plus and the Arabic separator "٫" to their ASCII forms before parsing. I won't rely on the user's locale, because the script someone types in need not match it.

The trap is that checking digitValue alone would accept "²" as 2, so "2²" would read as 22. I'll test for the decimal-digit category instead, and "½" then falls through and is refused. The JSON type must stay what the input type calls for: "int" gives an integer, and price, lots, num and duration give doubles. So the test compares the type as well as the value. It should also cover a full-width minus on Devanagari digits, a separator with Extended Arabic-Indic digits, and the refusal message for the fraction and the superscript.